When the plug-in runs on a machine whose ANSI code page is not Japanese (for example 1252), text it saves can turn into "?". A settings file the user created without a byte-order mark is written back by the profile functions in the ANSI code page, so the default Japanese font name and word-file paths get mangled. The search history and the key file have the same problem. Settings and history must round-trip every character on any code page, while files on 932 keep the plain ANSI form they have today. The test suite should also run under 1252.

Today IniWriter writes a fresh settings copy with a UTF-16 LE mark only when it creates the file itself. If the user's TovoCsvList.ini already exists without a mark, WritePrivateProfileStringW keeps writing it in CP_ACP. On 932 that is harmless. On 1252 the default "ＭＳ ゴシック" font name, and any path outside the code page, is stored as question marks. The history and key writers probably already switch to UTF-8 with a mark when the ANSI page can't hold the text, but the tests assume 932 everywhere. They write their fixtures with WriteAnsi and check for raw 932 bytes and for no mark.

My fix in IniWriter is to convert lazily. Before each Set, MakeUnicodeFor checks whether the value survives AnsiEncode. If it doesn't, and the copy isn't already unicode_, I flush the profile cache with the null WritePrivateProfileStringW call so earlier keys are on disk. Then I read the temp copy, decode it as ANSI, and rewrite it atomically as UTF-16 LE with a mark. I don't convert every unmarked file up front, because files that only ever hold ANSI-safe values stay byte-compatible. If the read finds a mark already (UTF-16 either way or UTF-8), I just set unicode_ and leave the file alone. A read failure sets error_, and Set now returns early on error_ both before and after the conversion. The constructor path that writes the mark sets unicode_ too.

The test helpers need to follow the product. I need WriteText, which writes ANSI unless WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports loss, and in that case writes UTF-8 with a mark. I also need JapaneseCodePage(). IniWrite should seed a missing file with "\xFF\xFE", as the plug-in does, so IniRead of Japanese values works on 1252. Every fixture that used WriteAnsi for Japanese history or key lines switches to WriteText. The byte-level expectations branch on the code page: the key file either starts with the 932 bytes or with the mark plus UTF-8, and the driver's decode cases reflect what 1252 yields.

The new foundation test should write an unmarked ini with DispNum=3 and an unrelated [Other] Keep=yes. After one open and close, it should find the Japanese FontName intact, DispNum still 3 and the foreign key preserved. The history test asserts that a mark is present exactly when the page isn't 932, and that no '?' appears.